The setup program is launched from a single flat command line made of the setup path, a silent flag and the install folder, none of them quoted. The launcher then has to guess where the program path ends. When the downloaded setup sits under a folder with a space in its name, a shorter path that happens to exist, such as a file called "my" next to "my data", can be run in its place. The setup must always be the program that runs, whatever its path holds, and it must receive the install folder as one intact argument, including spaces and quotes.

Today the setup job builds one string with SetupCommandLine: the setup file path, then " /S /D=" and the install folder, with nothing quoted. The process layer has to split that string back apart. SplitProgram walks forward through unquoted text and tries ever longer runs of words, and the first run that FindProgram resolves to a file becomes the program. SplitProgramArguments then treats an unquoted argument that starts with "/D=" as running to the end of the line. That mimics how the desktop system reads a command line when no application name is given.

The guessing is the fault. For a setup at ".../my data/Files/zorvlumoraInstaller.exe", the first candidate is ".../my". If anything runnable exists at that path, it runs, and the real setup never does. The folder side has its own trouble. It relies on a special case that lets "/D=" swallow the rest of the line, and a folder containing a quote character passes through a quote-aware splitter on the way.

I could quote the path when I build the string, since SplitProgram already honours a leading quote. That still means encoding a value into a string only so it can be parsed back out, and a quote inside the folder name would still need escaping rules the setup has to agree with. The cleaner route is to stop flattening. The setup job already knows the program path and the folder separately. So I will give the launcher the path as the program, as it is, and hand over a vector from SetupArguments holding the silent flag and "/D=" plus the folder as one element. With no splitting step left, SplitProgram, SplitProgramArguments and IsBlank can go, along with the include of the command-line splitter. SetupCommandLine goes too, and the test line that compared its output goes with it.

The surrounding interfaces move at the same time. The setup job returns an outcome whose end records how the process finished, so the test reads engine.setup.end.number instead of SetupExitCode, and SetupFailureReason takes that end rather than the whole engine. The running-product check moves into the platform layer, where it is platform::FindProcessesByName, and the main window checks whether its result is empty. The old test of FindProcessesByName with its terminate flag therefore no longer belongs beside the setup tests. Its coverage of exact names and letter case should probably live with the platform process tests; I still need to confirm it is re-covered there.

The edge cases are spaces inside the setup path and an install folder with spaces and embedded double quotes. The missing-setup case still has to fail cleanly, because the path is no longer resolved by guessing. The existing cases in FailuresAreRunThreeTimesAndExplained must keep their exit codes, run counts and reasons, including the "ended with error code 0" text.

The new test should plant an executable script at the prefix path "my" that touches a marker file, and copy the real setup under "my data/Files". It should set the install folder to something like "Program Files/a \"quoted\" folder" and run the setup. It then checks three things. The marker must never appear. The recorded argument list must be exactly the setup path, "/S", and "/D=" followed by the folder, each as one argument. And lumora.exe must land inside the quoted folder. That pins down both the no-split rule for the program and the single-argument rule for the folder.